Every kind of data file (fixtures, CSV, cal kits, state, cable lists, Touchstone, images, limit and ripple tables) resolves a user-typed name by its own rules. The same name can land in different places or get different extensions. All kinds should follow one rule.

Today `MakeFixtureFileName` applies `SetDefaultExtension(".s2p")` to every name first, then normalizes backslashes. A bare name goes under `GetFixtureFolder(create)`. Any name with a folder part is used as given, so a relative path lands against the working directory. With `create`, it makes that parent folder and removes an existing file. Other kinds differ: some check `has_parent_path`, some add the extension only when none exists, and the limit and ripple files are not resolved at all. I route all of them through one `ResolveDataName` with a per-kind descriptor. Bare names go into the kind's folder, relative paths go under the data folder, and absolute paths stay as they are. The extension is added only when the file part has no dot, and only for bare names unless the kind asks for every name.

Because a resolved bare name now carries a slash, the `create` branch can always derive the parent folder from the result. It keeps the `sep == 0` root case. I still need to check that `kFixtureFiles` points at the same folder that `GetFixtureFolder` used, and whether it extends every name, since the old code did. Tests should cover these cases:
- a bare name getting the fixture folder and `.s2p`
- a relative name landing under the data folder
- an absolute path left as is
- backslash input
- a dotted folder with an extensionless file
- `create` making the folder and replacing an existing file